The tests have no way to build a small SDS (SeisComP Data Structure) archive on disk, so reading data from an archive directory laid out by year, network, station and channel cannot be exercised. The test support code should write a channel of integer samples as Steim-2 miniSEED records of 512 bytes into the standard SDS day files under a given root. Each record should go into the file for the day of its first sample, as real archives do, so a record may run past midnight. The helper should return the day files it wrote, in order.

The test support code can already pack samples into miniSEED. `mseed_int_bytes` calls `mst_pack` with a handler that appends every record to one byte vector, with a fixed channel and 20 samples per second. That works for a single file, but an SDS archive splits one channel across day files. That means I need the records one at a time and each record's start time. The header gets a small `SdsChannel` struct (codes defaulting to XX.SDS.00.BHZ, a rate, a start in microseconds, and the samples) and a `write_sds(root, channel)` declaration to go with it.

I could guess each record's start from the sample count per record, but Steim-2 packs a number of samples that depends on the data, so that guess would be fragile. Instead I set up an `MSTrace` with the codes, quality 'D', start time, rate and int32 samples. I pack it with `DE_STEIM2`, 512-byte records and flushing, and collect each record as its own vector. Then I run `msr_parse` on each record and read `starttime` back, which is in microseconds. This makes the file choice follow exactly what libmseed wrote, which is how an archiver files records by their first sample.

From that time I use `std::chrono` to floor to seconds and then to days, take the year from `year_month_day`, and count the day of year from January 1 plus one. `floor` also rounds negative times downward correctly. The path is root/YEAR/NET/STA/CHAN.D/NET.STA.LOC.CHAN.D.YEAR.DOY, with the year as four digits and the day as three. I create the directories as needed and append each record in binary mode. Because the files are opened for appending, writing twice into the same root adds to the existing files, so tests should start from a fresh directory. The returned list adds a path only when it differs from the last one, so records that run in order give each day file once, in the order written. This needs `<chrono>` and `<cstdio>`.

A test built on this should check three things. First, that a channel starting shortly before midnight produces two consecutive day files with the right day numbers. Second, that the record crossing midnight stays in the earlier day's file. Third, that a reader of the archive gets back every sample in order. The year boundary, from day 365 or 366 to day 001 of the next year, also deserves a case.